The editor command opens a plug-in's window and runs its audio in real time, but nothing can be heard: the output is only measured. Anyone trying a plug-in's UI, for example by playing notes from its own keyboard, wants to hear the result on the default ALSA device. They also want a way to keep it quiet, for headless runs or screenshots.

Right now the editor command builds a RealTimeRenderer that paces blocks with a clock, as a sound card would, and only keeps a peak and a block count. I'll have the renderer take an optional sink that it writes each block to. A blocking write then sets the pace, and if a write fails the renderer falls back to the clock. The editor command opens the ALSA output unless told not to. If no device is available it reports why and carries on unheard rather than failing, because machines without sound, such as CI runners, should still be able to take screenshots.

In the command-line parser I need to accept the new --silent flag and store it in Options. I'll only accept it when the command is editor. On render or info it probably still hits the unknown-option path, since those commands never play audio. The usage text has to describe the playback and the flag. Tests should check that --silent parses for editor and is rejected for the other commands.